Writing bytes into a data file at an offset currently goes straight into the existing file. If the write fails partway, or the tool is stopped mid-write, the file is left half old and half new, with nothing to tell which part is which. I want this write to leave the file either exactly as it was or fully updated. Bytes outside the written range must be kept, and a missing file must still be created. A file that cannot be read in full should be refused with a clear reason, not partly overwritten.

Right now writeInPlace opens the path write-only with O_CREAT and without O_TRUNC, then loops pwrite at offset plus what has been written so far. It retries on EINTR and turns a zero-byte step into EIO. Each step lands directly in the live file, so an error after the first successful step leaves a torn file. The only thing the code guards against is emptying the file when the open fails. The plan text writer had its own temp-file-and-rename routine, so the project already recognises whole replacement as the better way to write.

Instead of patching the live file, I read the earlier content through readInputFile with a size bound and build the new content in memory. Where the range ends past the old end, I resize with zeros, which also fills any gap when the offset lies beyond the old size. I then copy the bytes in at the offset and hand the result to replaceFile, so the swap is a single step. A Missing refusal just means the file is new, so I start from empty bytes. I let a NotRegular refusal (a folder, a pipe, a link to a device) through with empty content, and replaceFile should then refuse it with its own message. The existing test expects "Is a directory" for a folder, and I still need to confirm that replaceFile produces exactly that. Any other refusal, such as the file being too large or unreadable, is returned as "the earlier file cannot be read: …" through describe. A file that cannot be read whole cannot be kept whole either.

One cost is that a write-only file the user cannot read is now refused rather than patched, so the test about write-only files needs rewriting. Tests should check these cases: bytes before and after the written range survive, the gap is zero-filled, a new file is created, an over-limit or unreadable file is refused and left byte-for-byte unchanged, and the folder message stays the same.